Pasting a very long text into the calculator's entry changes the application-wide caret flash time, setting it to zero while that entry has the focus. The flash time is a desktop setting that every control in the program shares, so one entry should not change it. The long entry should keep its own caret steady without touching the desktop's flash time, and the tests should expect that.

Right now, every textChanged in UnboundedEntry calls HoldCaretWhileLong. When the text is long and the entry has the focus, it stores the current QStyleHints cursorFlashTime in heldFlashTime_ and sets it to 0. It restores the stored value when the focus leaves, or in the destructor. The reason is real: QLineEdit redraws and measures the whole text on every blink, which is costly for a pasted megabyte. But the setting is global to the application. For as long as the hold lasts, every other control is affected too, and correctness rests on a save-and-restore that every path has to get right. The entry already paints only a stretch of text around the caret. So the better fix is for the entry to draw its own caret steady while it has the focus and leave the flash time alone. That lets me remove HoldCaretWhileLong, heldFlashTime_, the destructor and the QStyleHints, cstdlib and optional includes, and update the header's description.

I am renaming the test to aLongTextLeavesTheCaretFlashTimeToTheDesktop. After pasting 50,000 digits into Text1, it first checks that Text1 really has the focus. Without that check, an unchanged flash time would prove nothing. Then it checks that cursorFlashTime still equals the desktop value. It checks the same thing after clicking Command1 and giving Text1 the focus back, and again after Command2, so a refocus never brings back the old zeroing.